The introduction on the mode-select page ends with a fixed claim: "近3000篇取名知识文章、近6000篇育儿知识文章". These numbers are baked into the program and never match what the loaded reference data actually holds. The poetry mode's status text is also fixed. Both should report what the reference database really contains once it has loaded. If the load fails, they should say nothing beyond the fixed text, so users are not misled about what the program offers.

Right now kIntroduction is a single constant. Its last line states article counts as fact. buildModeSelectPage converts the CR LF breaks to "\n" and puts the whole thing into a label, then the label is never touched again. The reference data loads on a separate thread in startReferenceLoad, which only forwards progress messages. So at the moment the page is built, nobody knows the real counts. That timing is why the line is a guess.

My plan is to drop that last line from the constant and keep a pointer to the label in introLabel_. Once loadReferenceData reports ok, the load thread computes the reading counts and posts them to the window thread. There, showReadingCounts appends one line built from reader::introductionCountsLine to the label text and stores the poetry status text. I append to the label instead of rebuilding the whole introduction, because the label has already had its line breaks converted and the fixed part does not change. Posting through postQueued keeps every widget change on the window thread.

There are some edge cases. If the load fails, no line is added and poetryStatus_ stays empty. In that case onModeRadioClicked falls back to the fixed statusText. If the poetry radio is already selected when the counts arrive, the status has to be refreshed right away, which is why I check statusIconIndex_. The text helpers return GBK, so it goes through fromGbk. A test should check three things: the label gains exactly one line after a good load, it stays unchanged after a failed load, and the poetry status is swapped only when the poetry radio is active.